A manifest request that fails today can be ruinous. If the server stalls, the request waits forever; if it sends an endless manifest, the body keeps growing in memory. A failed first check must also never leave the update service stuck. After a time-out, a manifest that is too large, or an exception on the network path, the user should see the failure reported once. Asking again from the page should then go back to the server and find the release it offers. I want this behaviour pinned down by tests.

The update service checks for a release by asking `updater_check` to fetch the manifest through `Backend::http_get`. That request is just a URL and headers. It has no connect limit, no low-speed limit and no cap on the body size, so a stalled host or a huge manifest can hold the check for as long as the host likes. I am adding those limits to `HttpRequest` with defaults and tightening the body cap to `kManifestMaxBytes` for the manifest. The package download gets `kPackageMaxBytes`. The in-memory backend has to refuse an over-long body in `http_get` the same way a real transfer would fail. Otherwise no test can exercise the cap.

The limits only help if a request that they end leaves the service usable. The suite already covers the ways a manifest can be wrong. What it does not check is what happens on the next attempt after a failure. My worry is state left behind by the failed check, probably a flag or pending future that never clears. A thrown exception is the likeliest path to that, and whether the service catches it still needs a look. So I am writing a parameterised test, `UpdateCheckAfterAFailure`. The first manifest request fails in one chosen way, and every later request goes to the real `ReleaseHost`, which publishes 1.0.8.

I considered giving each failure its own fixture or handler, but one handler wrapping `p.host.serve` is simpler. An atomic `first` flag, cleared with `exchange`, picks out the first manifest request. It is atomic because the handler may run off the test thread. Each failure case still calls `host.serve` first, so the host counts that request. Otherwise waiting for a count of two on `kManifestUrl` would mean something different.

There are three failure cases. In "timed_out" the handler returns the error a stalled transfer comes to. In "over_the_manifest_cap" it returns a 200 whose body is padded to `kManifestMaxBytes + 1`, so the backend's cap rejects it rather than the test doing so. In "thrown" the handler raises a `runtime_error`. The padding needs a `padded_manifest` helper in the test support, one that hits an exact byte size through the notes. I also want an updater-level test showing that a manifest exactly at the cap is accepted and one byte over is refused. The updater test should also check that each request carries its cap.

For each case the test should pin down several things. After the first pause, stderr holds exactly `kFailedLine` and nothing is pending. A `check_update` page call then settles without rejection, and the host sees a second manifest request. Once idle, the failure line has still been printed only once, so the retry does not repeat it. The pending update at that point is 1.0.8.